In HTML decoding mode, building a CSV line costs two passes over every line: one to look for '&' and one to cut the fields. Most lines carry no entity at all. Cutting an HTML-mode line should take one pass when it has no '&', with the fields coming out the same as before.

Right now the TLigneCsv constructor in Decodage::Html mode calls ligne.contains(u'&'). If that finds one, DecodeHtmlSimple runs, and only then does BornesChamps cut m_ligne. A line with no '&' is therefore scanned once by contains and again by BornesChamps. I want BornesChamps to watch for '&' while it cuts, with an arretEsperluette option that makes it stop at the first '&' and return -1. If the cut finishes with a result of zero or more, the bounds are final and the constructor returns right away, leaving m_ligne as the raw line. If it stops early, m_bornes holds only some of the fields and has to be cleared before decoding. After that I cut again, either the decoded text or the raw line when decoding fails.

A test should cover an HTML line without '&', one with a decodable entity, one whose '&' does not decode, and the empty line, in both guillemets modes. In each case the bounds should match what the old path gave.